The source does not follow one formatting style. Short functions sit on a single line in some places and not in others. Access specifiers are indented inconsistently, and long calls wrap in different ways. The code should be reformatted to one consistent style so reviews stay focused on real changes instead of whitespace noise.

In this file, the anonymous-namespace helpers next_of, prev_of and cmp_at are each written as one-line bodies. next_of and prev_of read st_obj_next and st_obj_prev from st_desc(node), and cmp_at compares the stored key against a given key through st_key_cmp. The same one-line pattern appears in the store header helpers, the allocation wrappers and the test fixtures. Elsewhere, short functions already use normal braces on separate lines. I want a single rule applied by the formatter everywhere: short function bodies outside class definitions always go on their own lines, access specifiers are indented by two spaces, and long arguments wrap at the configured column. Hand-editing individual spots would not stay consistent.

The change must be behaviour-neutral. Nothing in the logic of next_of, prev_of or cmp_at changes, only brace placement, so no new tests are needed. The existing store and list tests should still pass unchanged. The other files touched are pure reformatting too, including the comment alignment in the descriptor struct and the split string literal in the init test. Adjacent string literals concatenate identically, so that test keeps its meaning.